The fuzz target for the accounts response reader (`lire_reponse_comptes`) misses one kind of bad input. If the reader accepts a body with a NUL byte in it, nothing is reported, because the reference JSON parser stops at the NUL and agrees with the reader. Any body containing a NUL that reads as a success should count as a fault. The file should also match the project's current formatting.

The harness uses the first byte to pick a status from a fixed table of twelve codes and uses the rest as the body. It calls `lire_reponse_comptes` and checks that an empty body reads as null. For other bodies, it parses the same bytes with nlohmann (`parse(corps.begin(), corps.end(), nullptr, false)`) and raises a fault if that parse is discarded or differs from what was read. The weak point is that nlohmann takes a raw NUL as the end of its input. A body such as valid JSON followed by a NUL and junk parses as the prefix alone. A reader with the same blind spot gives the same value, so the comparison passes and the reader's fault goes unnoticed. JSON text never contains a raw NUL, even inside strings, since control characters must be escaped. So an explicit test for any NUL in `corps` is exact, and it has to come before the oracle is consulted. Cutting the body at the NUL or adjusting the iterators would not help, because the parser itself is the part that cannot be trusted here.

The check sits after the empty-body branch, where a successful read is probably already established; that ordering is worth confirming. A seed corpus entry should pin this down: a 2xx status with valid JSON, then a NUL, then trailing bytes, which the reader must reject. I will also wrap the status table and the long `faute` call to the project's line width, as the formatter now wants across the other fuzz targets.